The test helper that starts the server binary sets up its child process by hand with a long run of low-level spawn calls: standard input from /dev/null, output and error into pipes, a working directory, a cleared signal mask and default handling for SIGTERM, SIGINT and SIGPIPE. A new fan-out benchmark also needs to start external processes under the same conditions, and copying that setup into a second place would let the two drift apart. The child setup should live in one shared place. Starting the server from tests must behave exactly as it does today.

Right now `run_server` opens two close-on-exec pipes and then builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` inline. It points stdin at /dev/null, dup2s the pipe write ends onto fds 1 and 2, chdirs to `cwd` with the `_np` action, sets an empty signal mask, and resets SIGTERM, SIGINT and SIGPIPE to their defaults. After that it turns the string vectors into null-terminated `char*` arrays and calls `posix_spawn`. The caller's signal setup and the output capture both depend on this, and none of it is specific to the server. The new benchmark, which runs the real server next to mosquitto, probably wants the same child conditions.

So I'm moving the spawning into a shared `spawn_child` helper in a testing header. It takes the argv strings, the env strings, the cwd and the two output fds, and it returns a pid, negative on failure. I'm not keeping a server-specific wrapper, because the bench would then need a second code path. `run_server` keeps what really belongs to it: it puts `server_binary()` first in argv, appends the caller's args, and adds ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent environment so the sanitizer settings of the test run carry over. The `char*` marshalling and the destruction of the attr and file-action objects move into the helper as well.

Edge cases to watch. The failure check changes from `rc != 0` to `pid < 0`, so the helper has to report every spawn error through the return value and must never hand back a stale pid. The parent still closes both write ends right after spawning. On failure it also closes both read ends and returns the default `ProcessResult`, as it does today. The binary path used to be passed separately as `bin`, so the helper should probably use argv[0] as the path. Because the pipes are O_CLOEXEC, the dup2 onto fds 1 and 2 has to happen inside the child setup, or the child gets no output at all. I also still need to check that `<signal.h>` and the other remaining includes are still needed here once `<spawn.h>` goes.

Tests should pin down a few things. Stdout and stderr from the server are still captured separately. The cwd is honoured. Passed env entries reach the child, along with the sanitizer variables. The child gets EOF on stdin. SIGTERM and SIGPIPE behave at their defaults even when the test runner blocks or ignores them. A spawn failure, for example a missing binary, gives the empty result and leaks no file descriptors.